Today a failed expression compile gives back only a null result plus a message in an out-parameter string. Callers cannot tell a bad expression apart from a missing C.UTF-8 locale except by reading the message text. I want each failure to carry an errno-style code as well as its message, so callers can branch on the kind of failure. The tests should check for it.

Right now compile_expression fills a caller-supplied std::string with either the library's message or "The C.UTF-8 locale is missing", and returns a null Expression. Both failures look the same to the caller. I am moving it onto the project's platform::Outcome shape, the one the command script parser also returns with an error code and a message. The result will be a small struct derived from Outcome that also holds the Expression. An invalid text reports EINVAL, and a missing locale reports ENOENT. On success, error stays clear and failed() is false. copy_expression then just takes .expression from the result and no longer needs a throwaway string.

In this test file, the compile helper should check failed() and move the expression out. The invalid-text test should loop over "(ab" and "[a" and pin three things for each: no expression, error equal to EINVAL, and a non-empty message. That needs <cerrno>. The UTF-8 search tests change in the same way. The ENOENT path probably can't be forced in a normal test run, so I am only asserting EINVAL here.